The trace nesting depth is kept separately for each thread. A worker thread that writes straight to stdout therefore starts at zero indentation instead of following the nesting the rest of the program has set up. Indentation should be one program-wide depth, like the verbosity level. Only a thread whose traces are being collected into a text buffer should count its own depth, starting from the value it was given.

Today `ident_level` is `thread_local`, and `traceKept_t` saves it, overwrites it with the requested depth and restores it on destruction. So every thread has a private counter. Threads that print directly never see the main thread's nesting. A kept section also borrows the same variable the thread would use for direct output. I want `ident_level` to become a plain global that sits beside `trace_level`. The per-thread counter should exist only for kept output. So I add a `thread_local` `keptDepth` next to `keptText`, and a small `depth()` helper that returns a reference to `keptDepth` when `keptText` is set and to `ident_level` otherwise. `TRACE_ident` and `TRACE_dedent` then go through the helper. Dedent still stops at zero for both counters. The kept branch of `TRACE` prefixes with `keptDepth`. The stdout branch presumably uses `ident_level` and still needs a look. The header's declaration and comments must drop `thread_local` and describe the new split.

`traceKept_t` now saves and restores `keptDepth` rather than the global. So nested kept sections unwind correctly, and the shared depth is never touched while a thread is collecting. A test should check four things. A worker thread printing directly gets the depth the main thread set. Inside a kept section, output starts at the given depth and follows ident/dedent there. After the section ends, the global depth is unchanged. Nested kept sections restore the outer buffer's depth.